The MIDI flood test still intercepts the input device's open by subclassing the fake MIDI service and overriding InOpen there. TMidiInput no longer has to sit directly on a service. It can run over a separate layer of device calls that sits between the port back end and DeviceCallback. The flood test should drive that real path: port thread, then device layer, then DeviceCallback, then ring, then posted notification. It should still capture the component's link so pass 1 can reroute notifications through its tap. Otherwise the test measures a path the production code no longer uses.

Today the flood test defines LinkedFake, which derives from FakeMidiService and overrides InOpen. The override records the instance value, which is the component's DeviceLink, and then forwards to the fake. TMidiInput is built straight on that service. TMidiInput now has two constructors. One takes a MidiInputService of ports and builds an InputDeviceAdapter of its own. The other takes an InputDeviceApi that the caller supplies. The service-side calls the e2e tool now uses are InputCount, OutputCount, DescribeInput and DescribeOutput. So the service is becoming a port back end, and the device-level InOpen probably belongs to the adapter, not the service. Overriding the fake's InOpen may no longer catch the open at all, or may no longer be possible.

The natural interception point is the adapter. I plan to turn the helper into LinkedDevices, deriving from InputDeviceAdapter. It inherits the adapter's constructors, and its InOpen records the link and forwards to InputDeviceAdapter::InOpen. This relies on InOpen being virtual on the adapter, which the override requires. That needs a check in the adapter header.

Flood then makes a plain FakeMidiService, sets its input devices to "Flood", wraps it in LinkedDevices, and passes the devices to TMidiInput. The tap and its reroute read devices.link instead of service.link. The header comment should name the new path.

WarmUp still takes a FakeMidiService&. I need to check whether its callers in Flood pass `service`. If so, that still compiles. One side effect: over devices handed in at construction, QueuedSysexBuffers reports 0, because the caller's adapter keeps its own account. The flood sends only short note-on messages, so that should not matter here.

The test should still pin down two things. The link is non-null after open. Every message sent reaches the note hook, in both the tapped and untapped passes, now through the adapter.